The console shows only running totals for throughput-style numbers: ticks in, records stored, sequence changes, bytes sent and bytes received. To see how busy something is, an operator has to watch a total and do the arithmetic. Components should be able to show per-second rates next to their counters, sampled on the server side so every console page sees the same value. A total that falls, for example when a socket reopens, should read as zero and not as a negative rate.

Separately, a feed connection's row should show its parser's errors, so it needs a way to name the component that decodes its data.

Today a Component exposes counters through AddCounter. Each counter is a getter that the console feed polls and pushes, and nothing in it remembers a previous value. A rate needs the last total and the time of the last sample, so it needs per-rate state that lives as long as the component. I'll keep that state in a small struct owned through unique_ptr in rates_. The counter lambda captures a raw pointer to the struct, and that pointer has to stay valid when the vector grows. The rate then shows up as an ordinary counter, so the feed and /metrics need nothing new. Computing the rate in the browser would tie it to each page's own push timing, which is the wrong place for it.

Sampling goes through one static SampleRates(now_seconds). It walks ComponentRegistry::All() and lets the console hub drive it from its own one-second timer, plus one call at Start. A call that comes sooner than 0.9 s after a rate's last sample leaves that rate alone, so jitter doesn't produce noisy rates. The first sample reads 0 because there is nothing to compare it with. A total that drops or stays flat also reads 0 and becomes the new baseline. If the getter throws or returns a non-finite value, the last rate stays. Results are rounded to a tenth. An overload for arithmetic references lets callers pass a member such as ticks_in_ directly.

The parser link is just a stored string: DecodedBy and SetDecodedBy, with the name placed in the component's snapshot. A test should step through fixed timestamps and cover the first sample, a normal interval, a call that comes too soon, a longer interval, a reset, and rounding to a tenth.